The record editing tests still expect that moving past the last problem opens a free slot where a new problem gets a default "Problem n°2" title, can be renamed, and is saved with its section text. That expectation no longer fits how new problems are meant to be created. The suite should stop asserting it so it reflects the intended behaviour.

The current `ANewProblemAndItsTitleAreSaved` test loads a journal with one problem, "Pneumonia". It calls `panel.NextProblem()` to reach the free slot after the last problem and types "oedema" into `kStatus`. It checks the default title "Problem n°2", renames it to "Heart failure (!)", and closes and saves. After reading the journal back, it expects two problems, the new title at index 1, and the section stored at `k13Mar06 + 2`. Together these pin how a problem is born from the panel's free slot, including its placeholder title and its date.

Creating problems this way is probably being reworked in other files, so this test would either fail or hold the old behaviour in place. I am deleting it rather than rewriting its assertions, because the new creation path is not a record-editing concern in the same form. Its own coverage should live with that change. The neighbouring tests, `TypedSectionsReachTheFileAndComeBack` and `AReadOnlyRecordRefusesEveryEdit`, stay as they are. I still need to check whether other tests or fixture helpers rely on the free slot from `NextProblem` or on `EditTitle`. I also need to make sure saving a new problem's title and section is still tested wherever the new behaviour ends up.